Finding line breaks in a long letter costs more memory than it needs to. Today the break search collects every line boundary Qt reports into a full list before it merges them with the candidate positions, so the whole letter's boundaries are held at once. The candidate positions are also copied once more when they are stored as the "anywhere" breaks. The breaks found, and their order, should stay exactly as they are, but long texts should be handled without these extra full-size copies.

Right now goodBreaks, in its non-early-return path, calls the boundaries helper. That helper runs a QTextBoundaryFinder of type Line over the whole text, keeps every position strictly between 0 and the text size that passes keepsTheRules, and returns them all as a vector. goodBreaks then walks that vector with an iterator, merging it against the sorted `between` positions. Qt boundaries that fall before a candidate are emitted. A Qt boundary that equals a candidate is emitted once. A candidate with no matching Qt boundary is emitted only if breaksAtAQuote and keepsTheRules both hold. At the end, whatever is left of the Qt vector is appended. The merge only ever looks at the next Qt boundary, so building the whole list first is wasted memory. For a long letter that is a second vector the size of the boundaries, on top of `found`.

So I'll turn the helper into a small pull-style class, Boundaries. It holds the finder, the text size and the keep predicate, and exposes current(), which returns -1 when exhausted, and advance(). The constructor primes the first kept boundary. advance() loops toNextBoundary under the same conditions as before (at > 0 and at < size) until keep accepts one, or else marks itself done. The done_ flag keeps advance() from stepping the finder again once it has run out. Using -1 as the sentinel works because every real boundary kept is strictly positive, so the checks `current() >= 0` and `current() == at` never confuse the sentinel with a real position, since `between` holds positions inside the text. I'm choosing a class instead of a callback-driven loop because the merge needs to peek at the next boundary without consuming it. current()/advance() gives exactly the iterator semantics the present code relies on, so the merge logic barely changes shape.

The finder is built from text.data() and text.size() as before, so the view has to outlive the Boundaries object. It is a local inside goodBreaks, so that holds. The lambda captures `text` by reference, which is fine for the same reason. Class template argument deduction on the lambda type lets me write Boundaries qt(...) without naming Keep.

I'll also reserve `between.size()` in `found`. That is only an estimate, because Qt boundaries not in `between` get added too while candidates that fail the checks are left out, but it avoids the early regrowth.

Separately, breaksBetween takes `between` by const reference and then copies it into breaks.anywhere at the end. I'll take it by value and move it into anywhere after the other passes have read it, which needs <utility>. The signature change has to match the declaration in the header, which I still need to update. Callers that pass an lvalue pay the same single copy as before, and callers that pass a temporary avoid it. The move must stay last, since goodBreaks, keepingTheRules and the others all read `between` first.

A test should pin down that the output of goodBreaks is unchanged: the same positions in the same order. That covers a Qt boundary coinciding with a candidate (emitted once, not twice), candidates before any Qt boundary, quote-only breaks, trailing Qt boundaries after the last candidate, an empty `between`, and a text with no Qt boundaries at all. It should also check that breaks.anywhere still equals the input `between`.